The test KilledSave.AnOpenOrSaveMeetingAStoppedSaveWaitsForIt has a few lines that are hard to read. A shell command is built inline inside a conditional `std::system` call. Two child processes are started in one declaration. A range-for loop nests an `std::all_of` with a long inline lambda and a conditional assignment, all without braces. I would like these lines restructured so each one does one thing and stays within a reasonable width. The test must behave exactly as it does now: same commands, same processes, same checks and messages. It is a tricky concurrency test, and people need to be able to review it and change it later.

Inside the helper that prepares a directory, the test builds a child command that runs a save with a renameat2 fault injection, "signal=KILL" at a chosen `when`, with output sent to /dev/null. It builds this string as the argument to `std::system`, and only under `if (cut)`. Later it declares `opener` and `saver` together in one const `pid_t` statement, each from a `start(ChildCommand(...))` call. After that, a loop over generation/file-set pairs (3 with `newer_`, 5 with `fifth`) checks whether every file in `k.files` matches that set, and records the generation in `now`. That loop is an unbraced for whose body is an if holding a long lambda.

None of this is wrong. The trouble is density. I'll hoist the kill command into a named local string `kill` and call `std::system(kill.c_str())` under the same `cut` condition. The command is now built even when `cut` is false, but building a string has no side effects, so behaviour is unchanged. Naming the local `kill` shadows `::kill`, which is used later in the test as `kill(stopped, SIGCONT)`. That later call sits in a different lambda's scope, so the local only shadows within the first lambda's body, where `kill()` is not called. It is still worth a look to confirm the lambdas don't nest.

I'll split the opener and saver declarations into two statements in the same order. Order matters because the opener must start before the saver, and sequential statements keep it. For the generation loop, I'll add braces and name the predicate `kept`, giving its parameter the type `const std::string&` instead of `auto&`. That should be equivalent as long as `k.files` holds strings, and it probably does, since `dir + "/" + f` and `files->at(f)` already use it that way. `now` still ends up as the last matching generation, so 5 still wins over 3.

Nothing outside this test needs to change. The checks themselves are the pin: the journal-existence expectation, the return codes, and the `now == 5 || (now == 3 && !held && !cut)` assertion should all pass as before.